Every effects module test file (phaser, wah, flanger, filter and probably others) keeps its own copy of a small helper that reads a parameter's display text into a buffer. Each file also repeats the same loop that checks the module name, the eight slot names and the eight default values. This duplication makes new module tests tedious to write and easy to get subtly wrong. I want these shared checks to live in one common test support place, so each module test only states its expected name, slot names and defaults and then calls the shared checks.

Right now each module test defines, in its anonymous namespace, a `text(const FxModule&, int32_t)` function. It fills a 16-char buffer via `getParameterText` and returns a `std::string`. The names-and-defaults tests build a ten-entry array that runs from slot -1 (the module name, such as "Phaser") through slot 8 (expected empty). They loop `getParameterName` over it, then loop `getParameter` over eight defaults with exact `EXPECT_EQ`. The phaser test's text helper and names-and-defaults loops are identical to the wah, flanger and filter versions apart from the data, so the duplication is the whole problem here.

I'll pull this into a shared test header, ModuleTestKit.h, that every module test includes. It will hold a `parameterText` helper and an `expectSlots(module, moduleName, names, defaults)` helper that takes fixed eight-element arrays. Splitting the module name out from the slot names reads better than the old `names[slot + 1]` offset trick, and sized arrays let the compiler catch a wrong count. A gtest fixture base class would be the other option, but several tests build modules inline and some already use their own fixtures such as `WahTest`, so free functions fit better. I rename `text` to `parameterText` so it won't clash with local names once it's shared.

The shared helper has to keep the exact checks of the old loop. That means slot -1 is the module name and slots 0 to 7 match the given names, including the empty eighth name for phaser. Slot 8 must still read as an empty string, and defaults must stay exact float equality. Failure messages should carry the slot number so they stay readable. For phaser the rest of the test is unchanged: the text table and the sync note table, where 0.0628 gives "16/4" and 0.0629 gives "8/4", just call `parameterText`. Wah, flanger and filter get the same edit, and I'll look over the other module tests for leftover copies of the helper.